Screen readers mishandle the calculator form. The three result labels announce fixed tags like "e^2x" or "f(x)" instead of the numbers they show. The recorded precision, x and series value labels give no hint of what they are. The formula is drawn from several separate labels, so a reader announces each piece ("2x", "5e", a row of underscores) on its own. Each number should be heard exactly as displayed, with a short description of what it is. The formula should be heard once, as a whole. It must still look the same on screen, and copying must still work.

Today the constructor names Edit1 and Edit2 after the captions of Label4 and Label5, which is fine. It also gives Label6, Label9 and Label10 fixed accessible names. An explicit name overrides the label's text, so after a calculation the reader still says "e^2x" and never the "Результат:…" line that Button1Click writes. Label1, Label2 and Label3 get nothing. The formula fragments (Label11 to Label17) are exposed as ordinary labels, so a user walking the window's children hears meaningless pieces.

My fix keeps the name free so it follows the caption, and puts the meaning in the accessible description. Setting the name to the current text would go stale the moment a caption changes. Label18 gets the whole formula, "f(x) = (e^(2x) − 5e^x) / x^4", as its name. The fragments have to leave the accessibility tree but not the screen, so hiding them is not an option. The form base probably needs hooks for this, such as an InstallFormAccessibility call early in TForm's constructor and a HideFromScreenReaders helper on labels. Those live elsewhere and still need a look. I group all of this in one DescribeForScreenReaders method. While I'm here, I pull the kind-to-label ternary in Button1Click into ResultLabel so it can be reused.

The test should query through QAccessible, not the widget properties. It should check that the six number labels' names equal their text and that their descriptions are non-empty, probably after a calculation and after the values are recorded. Label10 should read its computed line. The formula string should appear exactly once among the window's children, with no fragment text present. Every label should stay visible, and Ctrl+C on a selected Label6 should still copy its caption.